When /enqueuefile or /insertfile is pointed at an empty folder, a folder with nothing playable in it, or a path that does not exist, the answer should be "1", not a failure. Only breaking the path rule or an out-of-bounds index should answer "0". A file named directly should be queued whatever its extension.

I suspect the enqueue and insert handlers decide their answer from how many entries the walk actually added, so an empty result reads as failure. That mixes up two things. A request that breaks the path rule, or an insert index outside the bounds, really is refused. A request that is well formed but finds nothing to add simply adds nothing. I want "0" to come only from the path rule and from the bounds checks. The walk's result should not feed into the answer. I would rather keep one early exit for each real refusal than add special cases for "empty" or "missing". A missing path is the edge case to watch: it still has to pass the path rule first, and after that it just yields nothing.

The other point is about files named directly. The extension filter is for choosing what to pick up while walking a folder. When a caller names a file, it should be taken whatever its extension, so the filter must not apply there. I still need to check that the insert path treats named files the same way.

The test needs a few pieces in the tree: an empty folder, a folder holding only notes.txt, and a path that does not exist. Each of the three, sent to both endpoints (insert at index 0), should answer "1" and leave the list empty. Enqueueing notes.txt by name should then answer "1" and add exactly one entry.